Searching for student files in the merge window is slow on a real tree. With 500 folders and 5000 files, most of the time goes to updating the count label and repainting the window for every folder and every file found, rather than to the search itself. The search should finish within about 100 ms, list and count up to date. The window must stay responsive: Cancel and Escape still work during the search. A Cancel click that arrives just as the search ends must stop the search and must not close the window.

Right now `rechercher()` passes `ChercherFichiers` a progress callback that calls `QCoreApplication::processEvents()` unconditionally. The per-file callback runs `lblCount->setText(QString::number(++trouves))`. So every folder causes an event pass, and every match changes the label and triggers a new layout and paint. Those costs are paid thousands of times on a 4500-match tree and dwarf the filesystem walk.

I want to throttle rather than drop updates. An `QElapsedTimer` started before the search lets the progress callback do real work only after a fixed interval, `IntervalleAffichageMs`, set to 50 ms. When the interval has passed, the callback writes the current `trouves` into the label, runs `processEvents()`, and restarts the timer. It still returns `annule_` every time, so cancelling is only delayed by that interval. The per-file callback just increments `trouves`. Putting the label update inside the existing throttle point avoids a second timer and keeps the count and the repaint in step. To capture `trouves` and the timer, the lambda now captures by reference, `[&]` instead of `[this]`. A search that takes under 50 ms may never refresh during the run. So after `ChercherFichiers` returns, I set the final count and call `processEvents()` once more, still inside the `PointeurOccupe` scope, before `enRecherche_` goes false.

That final pass matters for a subtle case. A Cancel click still queued when the search ends would otherwise be handled after the buttons switch back. The same button is then "Fermer", so the click would close the window. Handling it while the search state is still set makes it count as a cancel. A test should queue a click on `cmdExit` with a zero-delay timer before searching. It then checks that the window stays visible, that `cmdExit` reads "&Fermer", and that `cmdSearch` reads "&Réinitialiser". A benchmark should drive the window on the shared tree and require the full list and count.